Evaluating a large sum of simple terms (an Add-kind commutative expression) goes through the general step-by-step path every time. That path builds a function sum term by term, which is slow for big models. Sums that qualify should take a faster evaluation that is prepared once per expression node and reused. Results must stay identical, and anything that does not qualify must fall back to the general path unchanged.

At the moment, step_function treats an Add-kind CommutativeOp at stage 0 by creating a qeld FunctionSum starting from a constant zero and then stepping through each child frame. The header already has a fast fold for sums of simple products in term_fold.hpp, but that fold does not cover plain additions of simple terms. I plan to add an Evaluator::fast_addition(const CommutativeOp&) backed by a new fast_addition.hpp. It gets compiled once per node and cached in additions_, keyed by the node pointer, so a sum that is seen again reuses its compiled form. When it returns true, step_function pops the frame and is finished. When it returns false, because the sum does not qualify or something fails, the general path evaluates the sum from stage 0. The fast path must therefore leave no partial state behind.

The fast path needs placeholder data without producing eval errors, so I am moving the cache lookup out of instance_value into data_by_node. It returns null when the data is missing, and instance_value keeps its "not found" and dimension checks on top of it. Tests should check that fast and general results match, and that sums with missing data or terms that do not qualify still report the same errors as before.